When an output names a device or a pipe, the run checks it while planning but opens it again by name later, when it writes. If something else is put under that name in between, the run either refuses or could reach a different file. The run should write into exactly the device or pipe it found while planning, whatever comes under the name meanwhile.

Today plan_output handles a device or pipe this way. It rejects sockets, checks W_OK, sets the kind to Device and stores the stat of the name in plan.device. Nothing more of the file is kept. At write time, write_streams opens the name again and only checks that what it gets is the same device or pipe, so the plan and the write are joined by the name alone. I want the plan to keep hold of the file itself. Opening it for writing while planning would be wrong: a pipe's reader would see a writer arrive early, and some devices act on being opened. An O_PATH open does neither, so that is what I hold.

The descriptor needs an owner that closes it. That covers a plan dropped when cannot() throws partway through, and the run's end. So the header gets a small move-only holder and a new field on OutputPlan. Declaring the move constructor makes OutputPlan move-only, so every place that copies a plan needs a look. The fd can fail to open, and the name can change between stat and open. I therefore fstat the held fd into plan.device and compare it with the earlier stat using one_file. A mismatch gets a shared message constant, so the write side can reuse the same wording. The write side still has to be switched to go through the held descriptor, probably checking the result with the new as_found comparison. Tests should cover three things: a pipe whose reader sees no writer during planning, a name swapped for another file between planning and writing, and the exact failure message.